The synthetic cask catalogue that SyntheticCatalogue::json() builds for tests and benchmarks is heavier per entry than it needs to be. Each entry carries many zap trash paths and per-system download variations. Each cask should be leaner so the generated document is smaller and quicker to build and parse. The structure should stay realistic enough to exercise the same parsing paths.

Today json() fills each cask's zap trash array with one plist path under each of four Library locations, including "Saved Application State". It also builds a variations object with four system keys: arm64_sequoia, arm64_sonoma, sonoma and ventura. Each key gets its own url, made by swapping "universal" for the system name, and a random sha256 of at most 64 hex characters. These blocks repeat for every synthetic cask, so they account for much of the output size. The code comment says that is deliberate. Still, four near-identical copies exercise nothing that fewer copies would not. I plan to drop "Saved Application State" from the trash locations and keep only arm64_sequoia and sonoma as variations.

I would rather trim these lists than lower the cask count. That keeps every cask, and so the shape of the catalogue, intact. Keeping one arm64 key and one plain key still covers both url rewrite forms, and the trash array still holds more than one entry. I still need to check whether any test asserts on exact variation keys, trash counts or total document size. A test should pin down that each cask still has a non-empty variations object with valid url and sha256 fields.